Split encoding keeps far more audio in memory than it needs. Every chunk that has been started holds all of its frames (pre-roll, own and post-roll) until a worker gets to it, so a long stream with long chunks, such as AAC at a minute or more per chunk, can pile up several chunks of raw sound. Memory should stay near one chunk's worth of waiting frames when two workers are used. Frames should be released as soon as they are encoded, and the encoded output should not change whatever the number of workers.

Today a TChunk collects its frames in a vector: pre-roll, then its own frames, then post-roll. It goes to Dispatch only once it is full and its post-roll is in. Until a worker picks it up and finishes Encode, every frame it holds stays alive. The only brake is ReadyAhead, which keeps one chunk ready beyond the workers. The constructor sets it to 0 when a chunk covers 60 s or more of sound. WriteReady waits in three ways (wtNo, wtDone, wtBriefly), and the last of these exists to poll for a change in the worker count. So memory grows with the number of workers plus whatever sits in the queue, and each of those chunks is held whole.

The cause is that a chunk's frames are not handed to its encoder until the chunk is complete. I want a chunk to be dispatched as soon as it starts. Its worker then takes frames as they are added, and each frame is released once the encoder has it. The chunk's Frames becomes a deque of frames not yet sent, with a Sent count and a Closed flag. Frames are added through Push and the chunk is ended by Close. Because the pre-roll of the next chunk comes from the last main frames, the job's thread keeps those in Recent and no longer reaches back into the previous chunk. Post-roll frames are held back until the chunk is closed, because at the end of the stream they may turn out to be the chunk's own frames. That case replaces the old Last flag.

Raising or lowering ReadyAhead does not solve this, because a ready chunk is still held whole. The bound has to be on frames, not chunks. I count Buffered, the frames added but not yet sent, under Lock. Add waits while Buffered is above BufferLimit, which is max(1, workers - 1) chunks plus a pre-roll, a post-roll and one frame. With two workers that is exactly one buffered chunk, the least that lets the second worker start while the first is still encoding. A waiting Add resumes at ResumeAt, which frees a sixteenth of a chunk (at least one frame) first, so it does not wake on every single frame. Both limits read the Workers atomic on each call, so a change in the worker count while the job runs takes effect.

The job's thread now waits for two different things, room to add frames and a chunk finishing. Workers wait for a chunk or for frames to take. So I split the single condition variable into WorkWake and JobWake, and Work and Cancel must notify both. WaitForRoom also has to keep writing finished chunks while it waits. Otherwise a front chunk that holds packets could block the room the job needs. WriteReady then only needs a bool. Encode should keep the keep window the chunk had when its last frame was taken, because the job's thread may set the bounds while the worker is encoding. Cancel also has to clear Recent.

Elsewhere, with one buffered chunk, an AAC chunk of up to 150 s would still be a lot of float samples. Lowering MaxChunkSeconds to 80 bounds it to about 100 s of sound. The test needs av_buffer_create in the loaded function list so it can watch each frame being freed.

The test should feed a long MP2 stream over two workers with small chunks. It should check that the written duration equals every sample fed, that no frame buffer is still alive at the end, and that the peak number of live frames stays within one chunk, the pre-roll and post-roll of two chunks, and the frame in hand. The existing byte-identical-across-threads test should still pass.